Today every control that publishes events has to hand-write a SetEvent override that matches event names as strings and then falls back to its base class. Events are therefore invisible to the meta-object system. Adding an event means editing that chain, and a forgotten entry fails without any error. The form reader should find and bind events the same way it finds any other published property. It should also refuse a handler of the wrong type, and it must not treat a value property as an event just because its name starts with "On".

Right now TControl declares OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave as plain members. Its SetEvent override compares the incoming name against each of them and calls AssignEvent with a std::any. Subclasses such as TStyledEdit repeat this for their own events and chain to the base. The event types are bare std::function aliases, which cannot be compared for equality. That is probably why they could not simply be published as properties.

With event types becoming a comparable TEvent wrapper, I can declare each event as a Q_PROPERTY with MEMBER on the existing field and delete SetEvent from TControl and its implementation. The reader then tells an event from a value by its meta type, not by its name. That matters because a bool property called OnTop must still load as a value. The same pattern has to be applied to every control that overrides SetEvent. TStyledEdit's OnChange is one, and the grid, panel and glow button probably need a look as well. Tests should cover that OnTop = True loads as a bool. They should also walk every registered class, binding each event property with a handler of its own type and checking that a handler of another type is refused.